When two programs talk to the recorder through its /dev/sg node, their commands can interleave. A command that times out, or whose recorder disappears partway through, is reported only as a generic delivery failure. What is wanted is exclusive access, with a clear "in use by another program" message for the second program, and time-outs and vanished devices reported as what they are.

Today SgPtTarget::open calls scsi_pt_open_device read-write without exclusivity. It maps EACCES, EPERM and EROFS to kIOReturnNotPrivileged and every other error to kIOReturnNoDevice. In execute, a transport or OS error category always becomes kDeliveryFailure. But Linux reports a timed-out SG_IO, or a device lost during the command, through the host status of an SG_IO that otherwise completes, so those cases never surface. I'll open with O_RDWR | O_EXCL | O_NONBLOCK through scsi_pt_open_flags. That way a second program gets EBUSY straight away and I map it to kIOReturnExclusiveAccess. Because udev's helpers may hold the node briefly just after the recorder appears, I retry EBUSY a few times with a short pause rather than failing on the first attempt.

I'll pull the errno mapping into a static openError. I'll also add a static failureStatus that turns DID_TIME_OUT into kTaskTimeoutOccurred, and DID_NO_CONNECT, DID_BAD_TARGET, ENODEV or ENXIO into kDeviceNotPresent. Both stay declared in the header so they can be tested directly. The caller side has to treat a non-GOOD status as an undelivered command, and the tool should word the exclusive-access refusal. A mocked DID_TIME_OUT should come back as kIOReturnTimeout with kTaskTimeoutOccurred.